The property card computes It and Sy for every profile by its family's convention, so stored rows from standards that publish a different convention (for example a root-fillet torsion constant or a half-section Sy) disagree with their tables. The card should show each stored row's It and Sy under its own standard's convention. The tooltip for each should say which formula produced the value, so readers know what they are comparing.

Right now ProfileData carries kind, dimensions, provenance, whether the dimensions are known, and an optional pair placement. Nothing in it says how It and Sy were defined, so the card can only compute them the family's way. The section table now names an it_rule and sy_rule per section, and sectionValues and computeRow take a ValueRules. The missing piece is that the card's data never receives those rules. I'll give ProfileData a rules member that defaults to {}, meaning the family's convention. That way typed profiles and every existing aggregate initialiser keep their current behaviour. Stored rows fill the member from sectionRules of their section.

A global switch wouldn't work, because the convention differs per section. For the tooltips, PropertyRow's meaning gains a second line for It and Sy only, taken from formulaText. Where formulaText returns nothing, such as Sy of Z sections and tees, no line should be added. The tests should check three things. First, that a typed HEB 300 gives the family values with family formulas and that Ix's meaning stays one line. Second, that setting RootFillets and HalfSection changes It and names the standard in the tooltip. Third, which sections of 33–42 carry which rules.